With several FTDI chips attached, the program always opens the first one, and the user cannot choose which receiver to use. A user needs to pick a receiver, have the choice remembered, or set it for one run from the command line with --receiver SERIAL. A receiver that drops out should optionally reconnect by itself, so long sessions survive cable or USB hiccups.

Today TProgram takes a D2xx port and passes it straight through to TForm1, which hands it to Tsdr. Nothing names a chip, so the driver opens the first FTDI device it finds. Failed writes are not noticed at this level either, so the only reconnection is the manual ReconnectReceiver path. I will give the constructor an optional census of FTDI chips as a final parameter defaulting to nullptr. That keeps existing callers and tests compiling. main will pass a system census. With no census, an empty listed census member stands in, so the first chip is still opened. I also add a receiver selection, an auto-reconnect object and a receiver menu.

Member order matters because construction follows declaration order. The empty census and the failure-watching wrapper around the port must come before Settings, Receivers and Form1. That way the form, and the selection as its probable chooser, receive fully built objects. I put them in a private section ahead of the public data members. Wrapping the port, rather than polling from a timer, lets me react exactly when a write fails. Tests should check three things: the first chip is opened when no census is given, a --receiver choice overrides the stored setting only for that run, and a failed write triggers a reopen when automatic reconnection is on, which I plan to add to the settings off by default.